The generic JSON value for loosely typed replies is parsed by a different reader from the strict reply reader, so the two disagree. A lone escaped surrogate such as "\udc00" fails as invalid UTF-8 in one reader and decodes in the other. A number like 1e400 is refused outright. Error messages carry that other library's wording. The generic value should read texts and numbers exactly as the reply reader does. It should honour the call's deadline on long documents, and its header should document these rules.

Today ParseJsonValue runs RapidJSON's iterative reader with numbers kept as strings and encoding validation on. A Builder handler assembles the tree on an explicit stack of open frames, counting nodes against kMaxJsonValueNodes. Because the decoding rules are RapidJSON's, an unpaired escaped surrogate surfaces as "JSON text is not valid UTF-8". A number past the double range fails with "Number too big to be stored in double". Sorvai normalisation and json::ParseReply replace a lone surrogate with U+FFFD, so the same reply can pass one reader and fail another. I want a single decoder, so I am moving the generic value onto the reply reader in json_reader.h rather than patching the RapidJSON handler. That reader already keeps its open containers on the heap, so the stack guarantee carries over.

Numbers go through std::from_chars. On result_out_of_range I decide between an infinity of the text's sign and a signed zero, using json::AboveFloatRange. Such a number must never count as an exact integer. The cases that matter are a huge mantissa with a negative exponent that lands back in range, a fractional mantissa times a large exponent, and an absurd exponent. Beyond the existing node cap, an array longer than json::kMaxListElements is refused before it is built. A build of many elements checks json::DecodeDeadline and fails with the call's error, here ErrCanceled. Short documents never look at the deadline.

The header comments must change. The top comment names the reply reader and its decoding rules, and ParseJsonValue's failure list drops the float-range refusal and adds the list cap and the deadline. The IsSingleJsonValue comment gains the NUL-byte refusal and stops citing an iterative reader. Tests should cover the infinities and zeros, negative zero, the deadline scope, and U+FFFD agreeing across all three readers. The bad-syntax messages collapse to plain "invalid JSON".